The backup and restore tests tell the same story more than once. One menu test backs the office up and restores it. A second test backs it up again into another folder just to check the progress steps and the cancels. The check that a desk with the office open has its next write refused after another desk restores it sits apart from the desk that later reopens the office. I want each behaviour told once, as the office meets it from the menu and from a desk, with none of today's coverage lost. That keeps the suite shorter to run and easier to read.

Today `TheOfficeBacksUpAndRestoresFromTheMenu` covers several things. It refuses an empty path and honours a "No" to the question, then makes a backup and deletes the listings. It refuses a torn backup that holds only the manifest, then restores and checks that one safety copy is kept under the data folder's "backup" path. `BackupAndRestoreTellTheirStepsAndACancelLeavesTheOfficeAsItWas` then makes a second backup into a separate "made" folder so it can watch the `ToldProgress` steps, a cancelled backup and a cancelled restore. Two full backups of the same office in one fixture is redundant. Both tests run the same dialog sequence for the backup itself.

I'm folding them into one test, keeping the first test's name and growing its comment to mention the steps and the cancel. The order matters. First come the refusals and the "No" answer. Then comes the real backup, made with `made.callback()` into the proposed-name folder, and I check both the "백업완료" message and the steps there. The cancelled backup follows, still checking that no half folder is left. Only after that do I delete the listings and refuse the torn backup.

That order changes what the cancelled restore should leave behind. The old test added one listing with `addOwn` and expected `before + 1` afterwards. Now the office is empty at that point, so a cancelled restore that replaces nothing must leave `listings()` at 0. This is just as telling and needs no extra row. `before` is taken once, before the backup, so the final restore can still compare against it. For the last restore I answer with `dialogs.answerNext(DialogAnswer::Yes)`, as the old first test did. I keep the checks that the listing store is open, that `restored.ends` is 1, that the final message comes after the end, and that exactly one safety folder exists.

The desk test, `ADeskOpensTheOfficeAgainAfterAnotherDeskRestoredIt`, currently only checks that some `StoreError` is thrown after the restore. The backup-level test `ADeskWithTheOfficeOpenIsStoppedFromWritingIntoTheReplacedFile` checks more. It shows that `fileReplaced()` flips from false to true, and that the error's description is exactly `SqlStore::replacedFileText()`. I'm moving those checks onto the session's own store here and dropping that separate test. That way the refusal and the reopen are told as one story on the desk that actually lives through them. The write I try is `UPDATE maemul SET note = 'lost'`, and the try/catch uses `FAIL()` if the write is taken. After `reopenReplacedOffice()` I count rows whose note is 'lost' and expect 0. That pins down that the refused write did not sneak into the restored file.

Edge cases to keep in mind: `fileReplaced()` must be false before any restore, even after this desk's own deletes, so I assert that before calling `reopenReplacedOffice()`. The 'lost' count has to run after the reopen so it reads the restored file and not the stale handle. The existing 'after' update still shows that what this desk saves once reopened is kept.

In the backup test file, the desk test goes. The MariaDB portable-file test and its `OfficeCopy` include also go along with the case registration. I should check that nothing else there still needs `copyOffice` or that include. A test should pin down four things: the exact question and completion texts and titles, the step words, the cancel messages with `ends` equal to 1, and the refused write's exact description.